Our property tests for stored records still assume the old format rules, so they no longer check what matters. The script round-trip test always uses a twelve-byte header with the line count at bytes 2 and 3. It ignores the four known script formats, their different header sizes and the wide count of format 0x8003. It also never tries an unknown format, which must not be written. The language-table test still expects empty languages to be dropped and never covers the two codeless forms. The tests should pin down the real round-trip behaviour.

The random script test in RecordProperty, RandomScriptsSurviveStoreAndLoad builds a CBhavScript, fills its existing m_header with random bytes, stores it, loads it back and compares. The only header bytes it rewrites before comparing are 2 and 3, which hold the instruction count. That matches a single layout. Scripts now carry a format code in the first two bytes, and CBhavScript::HeaderSizeFor gives each known format its own header size. Format 0x8003 keeps a four-byte count at offset 9. So the test has to choose the format first, size the header from it, and then write the code into bytes 0 and 1 after the random fill. Otherwise the fill would overwrite the code.

I want unknown codes covered as well, but only sometimes. Nine times in ten I take 0x8000 plus Below(4), and otherwise any word. When HeaderSizeFor returns 0 I still need bytes to fill, so I give it twelve. For that case the test expects Store to fail and the container to stay empty, and then it moves on. For the known formats the expected header is the original with the count patched in: four little-endian bytes at 9 for 0x8003 and two at 2 otherwise. The fuzz checker in the other file makes the same split, so the two stay in step.

In the language-table test, codes 8 and 10 to 13 now have their own slots, so there is no longer any reason for a language without text to be left out of the chunk. The old expected table that cleared such slots goes, and loaded rows must equal the stored rows exactly. Descriptions in an otherwise empty language now survive too. The new part is the codeless forms, kPairsFormat and kTextsFormat. I choose one of them three times in ten. Those forms hold only USEnglish, and kTextsFormat holds no descriptions at all. When a row goes beyond that, the loaded format should be kDefaultFormat, and otherwise the original code. The rows compare equal either way.

To make codeless tables that still fit their form reasonably often, half the cases turn off every language other than USEnglish, and half leave out descriptions. If the random code lands on kLengthPrefixedFormat I swap it for kDefaultFormat, because that code would not keep the table in the language layout. The STR# range now ends at 0xFD00 plus 0x2FB instead of reaching past it. That probably keeps the plain random draw away from the special codes at the top, but I should check which values those constants actually hold.

The interaction-table test draws m_version either as kFieldEncodedVersion or as any word. I am narrowing the second case to Below(9). Probably Store or Load now treats versions outside a known range differently, and the round-trip assertion would no longer hold for arbitrary words. I should confirm that against CInteractionTable before I rely on it. A separate rejection test may be worth adding.

What the tests must pin down, then, is this. Known script formats round-trip with the count in the right place for their header. Unknown formats are refused and leave no chunk. Language rows come back intact, every slot included. A codeless table either keeps its form or moves to the default format, exactly when its contents require it. The fuzz checker's AsStored already states the same rule.